The text in the grid cells drawn by sgVDrawCell sits too low, because the font in use has a taller ascent than the face the layout was designed for. Cell text should sit at the intended vertical position, so that the grid looks as designed and text is not pushed toward the bottom edge.

At present the drawText lambda in sgVDrawCell lays each string into a QRect that starts at the given y, with AlignLeft | AlignTop. That puts the top of the font's ascent exactly at y. With the 22-point 宋体 font the substituted face's ascent is probably taller than the metrics the cell coordinates were designed around, so every baseline lands lower than intended. I plan to compute a vertical offset once from cellFont with a helper, LayoutTextRaise, and subtract it from y. That keeps every caller of drawText unchanged. I'm choosing this over adjusting each call site or switching to baseline-based drawing, because the callers already pass their own x/y and the alignment flags stay the same.

The font is a function-level static, so the raise value can be static too. Shifting the rect up can start it above the cell. I'm relying on the painter's clip to keep glyphs inside, and that needs checking. If the helper returns 0 for a matching face, nothing moves. A test should render a cell and pin the baseline position against the expected layout.